When a language's translation for some part of the program has no translated texts yet, the program reports that installing the language failed. The translation tool still produces a file for that part, but Qt will not load it. Not having translations yet is not an error, so the failure should not be reported. A real failure should still be reported, for example a missing, unreadable or damaged file. This matters now that more of the interface goes through translation.

InstallLanguage loops over the translation files for a language. For each one it creates a QTranslator, loads the file and installs it. If either step fails, it deletes the translator and sets ok to false. A part whose texts are all still untranslated produces a .qm file that holds only the 16-byte magic followed by blocks, each a tag byte, a 4-byte big-endian length and the data, with no messages block (tag 0x69). QTranslator::load rejects that file, so the whole language is reported as failed. Other parts of the UI now route engine messages, dialog titles and button labels through translation, so new parts will often be in this empty state.

I would rather not relax the check in general, because a missing or damaged file should still count as a failure. Instead I'll add a small helper, HoldsNoMessages. After a failed load it opens the file and walks the blocks after the magic. It returns true only if it reaches the exact end without meeting tag 0x69. It returns false if the file cannot be opened, is shorter than the magic, ends partway through a block header, has a length that runs past the end, or contains a messages block. The failure is forgiven only when that check passes. Tests should pin down four cases: a magic-only file, a file with non-message blocks, a truncated file, and a nonexistent path.